The test that checks whether search results still match the simple reference computation after the index changes does redundant work and blurs its findings. Every data row compares all queries against the reference twice, once before and once after its change. So any fault in the unchanged state shows up in every row at once, and each row pays for the slow reference computation twice. The unchanged state should be its own data row. The other rows should then test only whether the cached texts, built by searching before the change, are correctly kept up to date afterwards.

Right now the test fills the index, scatters in special entries and builds the query table. It then calls AlleVergleichen with the label "vorher" and returns early if that fails. After that it applies the row's Änderung and calls AlleVergleichen again with "nachher". The label exists only to tell the two comparison passes apart in the QVERIFY2 messages. The first pass does two jobs at once. Its Suchen calls build the per-field texts, and it also checks the unchanged index against EinfachSuchen. Because that check repeats in every row, one bug in the unchanged case makes all nine rows fail. That hides which kind of change actually breaks the cache updates, and it doubles the cost of the reference search in every row.

I want to separate the two jobs. Before the change, the test should only run Suchen over every query with the same anfang list, one qint16 of 1 per index entry, so that the texts for every field get built. The comparison against EinfachSuchen then happens once, after the change. The case where the index is not changed still needs checking, and it also serves as a baseline, so I add Änderung::Keine as the first enum value and a "nichts geändert" data row. In the switch it just breaks, which means that row compares the freshly built texts against the reference. Since AlleVergleichen is now called from only one place, I drop the wann parameter and use Beschreibung(abfrage) by itself as the failure message.

One thing I have to keep: the searches before the change must really go through Suchen, not EinfachSuchen. Otherwise nothing gets built and there is nothing to keep up to date. This matters more now that the suggestion pre-test works on text blocks through the new piece search. Building those blocks before the change is exactly what makes stale cached texts visible afterwards. I also drop the early return on a failed first pass, because that pass no longer checks anything.

After this, each row should show clearly that schalter, erster/letzter and vorschläge from Suchen match EinfachSuchen after exactly one kind of change: tag texts, tag states, paths, via references, full iteration, appended, removed, sorted and loaded. The Keine row covers the unchanged index on its own, so a failure there points at the search itself and not at the cache updates.